The window that animates the dome keeps all twelve sky frames as full decoded pictures, so it holds twelve whole images in memory the whole time. The dome should instead be held as one frame plus what changes between frames, and drawn just as it is now.

Today a Picture keeps its decoded pixels in m_image for good. image_at returns them straight away whenever the asked scale equals m_scale, and decodes from m_source again only for a different scale. A holder such as the new frame cycle keeps the frames in a form of its own, so it needs a way to tell a Picture to drop its pixels. Otherwise the twelve sky pictures still each hold a whole image, which defeats the purpose. So I am adding release_pixels, which swaps in an empty Image and sets m_released. I keep m_scale as it is and do not clear the picture itself. Its width and height stay valid for layout.

The flag exists because an empty image at the old m_scale would otherwise pass the early return in image_at. With the flag, a released picture is decoded again from its source the next time it is drawn. The failed-scale path still returns whatever is held, which may be empty. Both successful remakes must clear the flag: the decode in image_at and the larger decode in cover.

A test should pin down three things. After release_pixels, image_at at the same scale decodes again, so m_remakes rises. A second call at that scale does not decode again. After cover, the picture is no longer treated as released.